When the page's web process dies, the window reloads the page right away, every time, and reloads the same start-up document. If that document is what kills the process, the window loops forever. It also gives the page no sign that it was recovered, and it reloads even when the process was ended on purpose or while the user was closing. The wanted behaviour is to reload a few times, tell the page why, and then stop with a clear message.

Today the "web-process-terminated" handler just prints whether the process ran out of memory or crashed and calls load_page() unconditionally. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, so even a deliberate termination triggers a reload. It also ignores a pending close, so a user who is closing a hung window gets a fresh page instead of a closed window. Reloading with no limit means a crash on load repeats without end. I'm moving the handler into a member, page_crashed, run through guarded() like the other signal handlers. It returns early for termination by API. Otherwise it calls page_unloaded(), and if m_close_veto is pending it simply calls close_for_good().

For the rest I want a small, clock-driven CrashGuard that answers Reload or GiveUp. The decision then stays out of GTK and can be tested with chosen time points instead of real time. load_page takes an optional query so the reload can carry "?recovered=memory" or "?recovered=crashed". The page can tell the user what happened and skip the start-up document. On GiveUp the shell prints to stderr and shows gave_up_text through show_error, saying open documents were closed and unsaved changes are lost. The test should pin down two things. Three crashes at 0, 10 and 20 seconds give Reload, Reload, GiveUp. Ten crashes spaced 45 seconds apart always reload. The exact window and count live in crash_guard, which still needs writing to match that test.